The archivers' output file header is tied to POSIX. It exposes a raw file descriptor, describes its atomic rename only in terms of renameat2, link/unlink and flock, and defines its own folder-splitting helper that only knows "/". This blocks a Windows build of the archivers.

The wanted outcome: the header builds on Windows and behaves the same way there. Archives are still written to a temporary beside the final name. They never replace an existing file, stale temporaries are still cleaned up, and Windows drive paths are split correctly. No caller should ever see a system file handle.

Today OutputFile keeps an `int fd_`, hands it out through `fd()`, and has a private `transfer_at` that does positioned reads and writes on it. `io_failure` takes an errno value. The header comment promises the no-replace move through renameat2 with RENAME_NOREPLACE, falling back to link()+unlink() and then to an exclusive placeholder plus rename(). It also says temporaries are flock'ed while written. `folder_of` is declared here as a plain function over "/"-separated paths. None of this exists on Windows, and the int descriptor leaks the system type to every writer.

A new platform/files.h now carries a POSIX and a Win32 side and promises that no system type crosses it. It has a SysError with kind and code, reading and writing services, and the path rules. So I swap `fd_` for a `platform::NewFile` member and make `io_failure` take a `platform::SysError`. I drop `fd()` and `transfer_at`, because the positioned transfer belongs to the new-file type. I re-export `platform::folder_of` under the old name so existing callers in this namespace keep compiling. I could have wrapped the descriptor in `#ifdef _WIN32` branches inside this file, but the driver is moving its reads to the same platform layer. Keeping all system calls behind one header is the cleaner line. It also lets the comment say "all calls go through here" rather than "all system calls live here".

The comments need rewording so they stay true on both sides. The move refuses to replace an existing file: a no-replace rename on POSIX, MoveFileEx without the replace flag on Windows. "Locked" now means flock on POSIX and, on Windows, a handle that does not share deletion. The folder_of comment gains the Windows examples "C:\b\x.zip" -> "C:\b" and "C:\x.zip" -> "C:\". The StopSignals comment has to admit there are no such signals on Windows and point to platform/stop.h. Anything that called `fd()` (likely a buffered output or the writers) still needs a look so it moves to OutputFile's own read/write calls.

Tests should pin down that commit never overwrites an existing file on either side. They should check that a complete archive that cannot be moved is kept with ARC_E_COMMIT, and that an unheld stale "<archive>.<8 chars>.part" is removed by create() while one still held by another writer stays. Folder splitting needs the drive-root cases, and a Shift-JIS name whose second byte is a backslash must not be split there. Failure texts should come from SysError::text rather than strerror.